FileSelectionBox writes FileBoxType in WriteProperties and reads it in ReadProperties as two separate hand-written calls. The name and the default of 0 are therefore stated twice and can drift apart. I want the property described once, with its name, default, getter and setter, and both save and load driven from that one description. That is how the other controls are moving too.

Today ReadProperties reads "FileBoxType" with a default of int32_t{0}. It casts the value through ToLong to OrvaneFileTypePossibilities, passes it to ApplyFileBoxType, and then calls RefreshDialog. WriteProperties casts fileBoxType_ to int32_t and writes it against the same default of 0. Nothing ties the name or default in one function to the other. The other controls (CardShufflingOptions, SpinCounter, genericFilenameEntry and the rest) are switching to a forms::PropertyTable, so I'm giving FileSelectionBox a static Properties() table too. It holds a single Add<int32_t> entry: the getter casts fileBoxType_ and the setter goes through ApplyFileBoxType. The alternative is a plain setter that assigns the field, but the current load goes through ApplyFileBoxType, so I keep that.

RefreshDialog stays after Read, because loading still has to update the dialog. WriteProperties becomes a single Write call. Properties() probably needs a declaration in the header, and that still needs a check. A test should round-trip each file type through a bag. It should also check that a bag without the key loads as 0, and that the non-zero value gets saved and not dropped as the default.